Where A and D only swing the planet round the player, a quick tap should swing the guided item round until its arrow points straight ahead or behind, then stop. Today the swing can miss that point and carry on. It should end there reliably at both low and high frame rates.

In swinging mode, pastTheStop only ends the step once the sideways part of wayToItem, taken along glideSwingSide, drops to zero or below. It ends only on that crossing. If a swing brings the arrow close to straight ahead or behind but never quite across, the sideways part shrinks and then grows again, and nothing stops the glide. It then probably carries the item back out to the side. The raw x is also not a direction: it mixes in how far away the item is. So comparing it between frames says nothing clean about how far the arrow has turned.

I normalise wayToItem and compare the sideways part now with the one at the previous angles (before). The step ends when it reaches zero or when it starts to grow. This mirrors how the walking branch stops at the nearest chord, rather than adding a fixed tolerance that would be wrong at 5 fps. A test should place the player near the A/D pole with an item off to the side. After a tap, the guided item should stay the same, end with |guidedDirection.x| under 0.05, keep roughly its distance, and leave worldAngleX untouched.